The CALDB lookup that picks a calibration file for a code name and observation time reads the telescope's index table by hand. It calls CFITSIO directly with one shared status, casts away const on column names, counts rows in a plain long, and copies the chosen path into the caller's buffer with an unbounded memcpy. Other table readers in the task, such as the PSF coefficient and PHA keyword readers, are moving to a common way of reading tables. This lookup should move with them, keep every error message it reports today, and write into the caller's buffer only within its stated size.

Today GetCaldbFileName opens the index with openInputFits into a FitsFile and moves to the CIF extension with ffmnhd. It looks up CAL_DIR, CAL_FILE, CAL_CNAM and REF_TIME with ffgcno, takes the row count from ffgnrw, and reads each row's cells with ffgcvs and ffgcv. All of these share one status integer. CAL_QUAL is optional. When it is missing, the code zeroes the column number, resets status by hand and calls ffcmsg so the library's "column not found" message does not linger. At the end it memcpy's the chosen path into fileName, using the path's own length plus one, and closes through closeFits.

The PSF coefficient reader and the PHA keyword reader now open tables through FitsTable. That class takes the file name, the name kind and the wanted extension in one call, and returns NotOpened, NoExtension or success. It hands back column numbers as 0 when a column is absent, and reads rows as long long and cells as bool-returning calls. I want the CALDB lookup on the same footing. Leaving it on raw calls would keep a second idiom alive for the same job, with its own status handling that every reader has to get right.

The plan is to open with table.open(index, InputName::Plain, {"CIF"}) and map NotOpened and NoExtension onto the two failure messages the function already reports. Column numbers come from table.column(name, CASEINSEN), where 0 means absent, with the same "Error Getting ... Column Name" messages. The trust check before sizing cells becomes table.dataInFile(). cellBytes still needs the raw handle, so it gets table.get(). The row count becomes long long through table.rows, and the loop index widens to match. Cells are read with table.text and table.cell. The quality filter and the closest-time choice stay as they are. Closing goes through table.close(), keeping the "Error Closing" message.

For CAL_QUAL, the absence must stay silent. A 0 from column() replaces the manual status reset. I keep the ffcmsg call, because the lookup still probably leaves the library's message of the missing column on its stack, and that should not surface in a later report. I should check that column() does not already clear it. If it does, the call is merely redundant.

For the final copy, I would rather go through copyToField with the buffer size, kPathLimit + 1, than memcpy by the source length. The function checks each assembled path against the limit earlier, so the bound should never bite. Still, the copy then states its own limit instead of relying on that earlier check staying in place. The PHA reader and findCaldbFile use the same helper for their fields, so the task writes fixed buffers one way. The calling convention of GetCaldbFileName is unchanged. Callers such as findCaldbFile still pass psffile and expect a terminated path. It is worth confirming that every caller's buffer really is kPathLimit + 1.

A test should pin down several cases. An index without CAL_QUAL still yields the right file and leaves no pending library message. A missing CIF extension gives the "Error Moving CIF Extension" message, not the opening one. A missing REF_TIME gives its column message. Rows with nonzero quality or another code name are skipped. The returned path arrives intact and terminated in fileName. It would also help to cover an index with many rows, to exercise the widened row type, and a file whose close fails, to confirm that error is still reported.